When a catalogued disc is mounted at a different folder than when it was catalogued, the player cannot find its songs. The same disc can appear at /media/ROCK1 one day and /run/media/anna/ROCK1 the next, and the player keeps asking for a disc that is already in the drive. When the disc really is in but the song was renamed or removed, the user gets the same "Insert CD" prompt. The player should find the song wherever the disc is mounted now. It should say plainly when the disc is present but the song is not. It must never open a different song by mistake.

Right now PlayReaction gets its file system access through flat hooks: `probe`, `open`, `retry(prompt)` and `volumeRoot`. The song is looked up at the row's stored `fullPath`. When that path fails, the code falls back to a root taken from `volumeRoot`. In the "no folder stored" case of `playing` this costs four `.mp3` lookups, which looks like the stored name plus three other spellings of the ending, all under a root that has nothing to do with the disc. Then it asks "Insert CD ROCK1 In  Drive". Nothing ties a row to the volume its disc is mounted on today, so a disc remounted elsewhere looks exactly like a missing one.

Building now remembers discs, and each DiscRecord carries the walked root, the volume root, the label and the UUID. I want a separate SongLocator with its own hooks: `probe`, `volumes`, `discs` and `mountFolders`. Keeping the lookup inside PlayReaction's hooks would leave it testable only through the player. A standalone locator can be driven by the real `probePath` against a temporary folder tree, where each folder stands in for a mounted volume. PlayReaction's hooks will then hold the locator's hooks as `lookup`, and the `volumeRoot` hook goes away. `retry` becomes `waitForDisc(prompt, check)`. The check is probably there so that waiting can end by itself once the disc shows up. The tests in this file that set `hooks.probe`, `hooks.retry` and `volumeRoot` have to move to the new names.

The locator tries the stored path first. After that it looks for the disc among the mounted volumes, ordered by how well each fits a record: the same UUID first, then the same label or a label equal to the disc's name, then any other volume. The sort is stable so the volume order stays otherwise unchanged. On each candidate the song is looked for at its place relative to the recorded volume root. This is why a record walked from `/gone/Rock/` still finds the song under the new volume root. For catalogues made before discs were remembered, it tries the stored path's last folders under the mounted volumes. In every case only a regular file with the song's own name counts, either with `.mp3` as stored or with the other spellings of that ending the build also accepted. If the probe gets no answer, the other spellings are not tried on that drive.

There are several edge cases to handle. Two discs can share a label without a UUID; the one that actually holds the song must win. A volume whose UUID matches but which lacks the song should produce DiscWithoutSong rather than another request for the disc. A volume whose label matches but whose UUID differs is not the disc, and an unrelated song on it must never be opened. Rows with no stored folder now do no song lookups in `playing`, so its expected count drops from 4 to 0.

When the disc is nowhere, `driveOf` says where it should go. For a recorded disc that is the folder its build walked. For older rows it is the stored path cut back to the folder the volume was mounted on, taken from `mountFolders`. If none of those match, it falls back to a folder under an existing parent, so `/media/USB/Pop/` gives `/media/USB`. It must never name a folder inside the disc.

The tests should pin each of these outcomes to an exact "found:" path, "disc:" volume or empty result, plus the three `driveOf` answers. The player test now also expects the new "is in the drive, but the song … is not on it" message instead of the insert prompt.